A windowed game looks wrong once its window can be resized, made desktop full screen with Alt+Enter, or placed on a HiDPI display. The back buffer should stay at the game's own size, and each frame should be scaled to whatever drawable the window has when it is presented.

Right now Present only scales when scaledTarget_ exists. In that case it reads the drawable size with SDL_GL_GetDrawableSize, blits to it, and then swaps. Without a scaled target it swaps whatever the default framebuffer holds. Windows are about to gain SDL_WINDOW_ALLOW_HIGHDPI and, when created with WS_THICKFRAME, SDL_WINDOW_RESIZABLE, and Alt+Enter will switch the resizable ones to desktop full screen. So the drawable will often differ from the device's width_ and height_, and the unscaled path would probably show a cropped or misplaced frame. CreateDevice also changes: a zero-sized back buffer now takes SDL_GetWindowSize instead of the pixel drawable size.

I am moving the present step into one shared PresentToWindow that takes the window, the back buffer size and the optional scaled target. It can fit the frame to the current drawable on either path. Growing the inline branch in Present would mean repeating that logic for every caller that presents, so a single helper is the better place for it. A test should check that a frame lands scaled to the drawable after a resize, with and without a scaled target.